The UserDefaults tests come as two separate tests. One writes texts and reals into a private file and reads them back. The other checks that an unreadable file that others can read counts as an empty store and is replaced by a private one. Each test builds its own scratch folder and repeats the same three-line stat-and-mask permission check. The tests should be folded into one test that covers both behaviours, with a single comment describing them and without the duplicated permission boilerplate. This keeps the suite shorter and consistent with the other test files being consolidated the same way.

Today KeepsTextsAndRealsInAPrivateFile stores a Sina token, a real and a removed key, then synchronizes. It then stats the file and expects mode bits 0600 before reopening the store and reading the values back. AnUnreadableFileIsAnEmptyStore makes a fresh ScratchFolder and writes "not a property list" over the defaults file. It chmods the file to 0644, opens a store, sets a key, synchronizes, and checks the key reads back and the mode is again 0600. Both tests open the same kUserDefaultsFileName inside a scratch folder, and both carry an identical stat block. The other test files are being merged the same way, several scenarios into one test with a leading comment.

I fold the second scenario onto the end of the first, reusing the same folder and file. The file already exists and is private at that point. WriteFileAtomically then replaces it with garbage, and the chmod to 0644 still makes it readable by others, so the scenario keeps its meaning. I considered a test fixture, but a small lambda, permissions, that stats the file and returns the low nine mode bits is enough. It uses EXPECT_EQ rather than ASSERT_EQ inside, because ASSERT can't return a value from a non-void lambda. If stat fails, the zero-initialised status gives mode 0, so the 0600 comparison still fails visibly. The header comment combines the two old descriptions.

The merged test must still pin down several things. The synchronized file has mode 0600. Texts and reals round-trip, a removed key stays gone, and a text key read as a double gives nullopt. A corrupt 0644 file opens as an empty store, accepts a write that reads back, and ends up 0600 again. The middle assertions of the old second test, such as the empty-store check, carry over unchanged.